The credential record and the server reply records use member names like Host, Port, Username, Exists, ComponentId and FullName, while the wire keys they map to are host, port, username, exists, componentId and fullName. The wanted outcome is that these members carry the same spelling as their wire keys. Every user of these fields, including the scratch-database test helper, should keep building and behaving as before.

In ScratchDatabase::Create I build owner_ from admin.Host and admin.Port and pass owner_.Username into the CREATE ROLE and CREATE DATABASE statements. The destructor also uses owner_.Username in DROP ROLE. Once Credentials names its members host, port and username, these accesses stop compiling, so I rename them here. Password keeps its spelling in this step, so owner_.Password stays as it is. Construction uses aggregate initialisation, which is positional and is not affected by the rename. The SQL text, the quoting of the password and the best-effort drops do not change.

The renames have to land together. CredentialsFrom is constrained by a requires-clause that names r.host, r.port and r.username. If GetUserDataReplyV1 and Credentials disagree on spelling, the template no longer matches the reply. MakeConnectParams, the field tables that bind JSON keys to members, and the sim tests that read user->host and user->port all need the new names. The sim fixture's port accessor seems to move to Port(), and that probably needs a look where it is defined. Building is the main test. The sim tests should still check that host and port come through from the reply.